A retail return line in the edit form is refused only when quantity × price is too large to count, so a line can refund 100 million or more. The refund is paid in cash and should never exceed what a sale may take as 实收. Such a line should be refused with a message naming the goods.

Today Tt_xg::readReturnFigures, in mode 8, checks the edited return line with LineFigures::amountRefusal(quantity, price). That check only refuses an amount too large to count; the old test expected "金额必须小于10000000000000". So a quantity below a million times a price below 100 million can still make a refund line of 100 million or more, which is more than the 实收 box accepts on a sale. I'm switching to Figures::refundLineRefusal(goods, quantity, price). It rounds the amount through lineCents, treats an uncountable amount as infinite and refuses anything not below NumberLimits::money. Its message names the goods, so I pass the goods from lineDataset(). Focus still goes to cxclcdt6.

The same bound is needed wherever return lines are made or posted: ReturnSlip::add, the slip's total in RetailReturn::refundRefusal, and the posting button. Otherwise one path lets through what another refuses. Tests should cover an amount of exactly 100,000,000, 3 × 33,333,333.333333 rounding up to it in cents, and 99,999,999.99 being accepted.